The workstation option parser takes any argument that starts with "--" as an option with a value, so a mistyped or unsupported option is not reported as unknown and the next argument is taken as its value. Unknown options should be refused with a clear "option inconnue" message.

Today OptionsPoste::Analyser handles the bare flags first, such as the one that sets Telecharger, and then refuses anything not starting with "--" as "argument inattendu". It treats every other argument as an option that needs a value: it asks for a following argument and reads it. So "--hotte x" passes this check and "x" is used as its value. I still need to look at what the code after reading v does with a name it does not handle, but the typo is probably lost either way. I check the name against a fixed list of options that take a value before reading anything. The other approach is a final "unknown" branch after the value is read. I reject it because that branch would consume the next token, and an unknown option given last would get "valeur manquante" instead of the real problem.

The list has to match the names handled further down: --hote, --port, --port-transfert, --utilisateur, --version, --recuperer, --dossier, --signaler, --poste, --mac, --ip, --delai and --attente. Any option added later has to be added to both places. A stray positional argument keeps its "argument inattendu" message, and a known option with no value keeps "valeur manquante après". Tests should pin down all three messages, including an unknown "--" option given as the last argument.